Several source files, this multiplayer test file among them, have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped statements would fit on one line, and one include block is out of alphabetical order. That makes formatter checks noisy and turns every later edit near these spots into unrelated whitespace churn. Bring the affected files back in line with the formatter's output, with no change at all to behaviour, test logic, assertions or timeouts, so that running the formatter on the tree yields nothing to change.

The multiplayer session tests in this file do what they should. The problem is only layout. Several statements are written as single long lines. Examples are the 5,000-edit loop that calls host.world->setBlock with kBlockBricks, the runUntil lambda that waits for guestId(host) and remotePlayers.back().hasState, the construction of the near ivec3, the spawnDrop call, the chat assertion that checks both logs, and the lossy-network lambda that checks the bricks at (7, 55, 7) and the "Guest: through the storm" message. These lines go past the width the formatter enforces, which is probably 100 columns judging by where the breaks land, so a formatter pass rewrites them.

The cause is that these lines were written or edited without running the formatter. Other files have the same drift. The lifecycle code has long ternaries and assignments, one line that is wrapped even though it fits, and a nested conditional in gameModeName that the formatter aligns in its own way. The benchmark printf and drawFrame calls are too long. The server-process test has an include block where net_sync.h is listed before lifecycle.h, and an argument vector the formatter lays out as an aligned table.

The fix is to apply the formatter's output exactly as it comes, not to hand-wrap in some other style. Hand edits would drift again on the next pass, and the point is a tree that reaches a fixed point under the tool. I keep every token the same. Loop bounds, block coordinates, the 40000 step budget on the lossy join, the 1.2f drop offset and the count of 3 all stay unchanged. Only whitespace and line breaks move. Where the formatter picks a break I might not choose, such as lifting the lambda onto its own line after runUntil( or splitting the trailing 3 onto its own line in spawnDrop, I accept it rather than fight the tool.

I need to watch a few edge cases. Reordering includes can change meaning if a header relies on something included before it. Sorting lifecycle.h ahead of net_sync.h should be harmless if each header is self-contained, but I still need to check that it compiles. Multi-line lambdas inside ASSERT_TRUE are fine, since the macro argument has no top-level comma issue beyond what already existed. String literals are not split, so messages like the hosting notice and the benchmark format string keep their exact text.

Nothing else needs to change. Header and function signatures are untouched and no configuration moves, assuming the formatter configuration already in the project is the reference. Any other files the formatter would touch should be swept in the same pass so the check is clean across the tree.

For verification, the existing tests are the test. JoinEditPickUpChatLeaveAndRejoin, JoinThroughALossyNetwork and the server-process tests should build and pass exactly as before. Running the formatter in check mode over the changed files should report no further edits, which is the property I want to hold from now on.